The rule that every answer becomes a review should also hold for German plural questions. When a German file is tested and the plural is asked, each answer should be written to that language's own review file, review.der, under the plural card kind. The card should be keyed by the word-pool entry text after its "=" prefix. Otherwise German plural practice never reaches the schedule, and those cards are never planned for repetition.

The everyAnswerIsAReview test already covers English: after StartTest(LangEnglish) the review file ends with a kind-1 line for pig\prase, and no messenger messages appear. German plurals have no coverage yet. With LanguageCode set to LangGerman, only the third TestKinds entry enabled and AskedKind = KindPlural, it is unclear whether the answer path records anything. I need to check how the review kind and the card key are built, and whether ReviewFilePath() gives a German-specific file. The key has to be the pool entry without its "N=" prefix (0\Hund\Hunde\pes) and not just Slovo. Otherwise Hund and a homonym could share one review history.

The test should fix two outcomes. The dog is answered with CurrentWord.Mn, which is correct on the first try, so it gets a kind-2 line due 2026-12-10 with stability 2.3065, difficulty 2.1181, one repetition and zero lapses. That matches the English first-success values. The cat is answered with the singular, which is wrong, so it is logged due 2026-12-09 with 0.2120 and 6.4133, one repetition and one lapse. leaveNow fires the second time Katze comes up. So the re-ask after a mistake must end the session without writing a second review. I should compare the file name to "review.der" exactly. I use contains rather than endsWith because the order of the two words is not fixed.